The browsing-policy tests for the main window start a real engine and a page server again and again, and they are slower and longer than they need to be. Some tests exist only to check one small thing that another test could check in passing. Many assertions repeat what a later step already proves. The helpers from the older main-window fixture are still in use. I want the same behaviours covered with fewer window starts and less redundant checking, all on the one shell fixture. Pop-ups, downloads, certificates, right-clicks, the home-host rewrite and mouseover messages must stay covered.

The shell fixture no longer builds on MainFormTest. It now sets up the picture folder, the current directory, the page server and the form itself. It also pulls in QDir, QLineEdit, QTemporaryDir and the local-pages support header. So this file can drop its own includes of those, and it should stop relying on helpers that belonged to the old base. Two of those are Policies() and PageWidget(). In the mouseover test I will look up the TBrowserPolicies child with findChild instead. For the right-click I will aim at form->crm()->view()->focusProxy(), which is the widget that really receives mouse input.

Each ShellTest costs a full engine start, so merging tests pays off. The self-signed certificate test and the right-click test each only load one page and check one thing. I will serve the menu page from the TLS server. Then one test checks that the https page shows without a question and that right-clicking fires contextmenu in the page without leaving an active popup widget. I will drop the extra loop over top-level QMenu widgets, because activePopupWidget() being null already covers a shown menu. The fixture's TearDown compares the message boxes shown against expectedBoxes, so a certificate prompt would still fail the test.

In the pop-up test, several checks are implied by what follows. The title wait and the CanGoBack() check both come after WaitForUrl. The back-picture checks and the files for target and scripted pages go too, since nginx will answer a missing file with an error page but the URL still changes. The final back click returning to target.html proves both pop-ups went into the view's own history. I will leave a short comment saying so. The boxes.holdMs line in the download test probably no longer applies with the fixture's box watcher; I still need to confirm that the dialog watch answers it before anything else closes it.

For the download percentages, the old code edited the list before checking it. It removed the last message, then empty ones, then leading "-1%". I would rather iterate over messages.first(size - 1). Empty texts get skipped, and "-1%" only while nothing has been collected yet, so the list printed on failure stays intact. The three checks fold into one: the list is not empty, it is sorted, it ends at 100, and some value is not a multiple of 100. Since the values are sorted and end at 100, that last test means a value strictly between 0 and 100, the same as before. One edge: an empty messages list makes first(-1) invalid, so the list has to hold at least one entry by this point.

The home-host integration test keeps the parts that matter: an uppercase HOME with an escaped query reaches the server intact, and the image sub-request is rewritten too. The home.localhost and homepage.localhost loads, with the left.html count in the access log, duplicate what the unit test already pins down for near-miss hosts. They also depend on the engine's loopback handling of *.localhost. I will drop them along with the Policies() non-null assert.

In the pure RewriteHomeHost unit test, the unparseable inputs join the same loop as the other hosts, since the expectation is the same: no value. The check against kHomeSearchHost goes; it tested a constant, not behaviour. The test should still pin exact-host replacement that keeps user info, port, path, query and fragment. It should pin that percent escapes survive, and that a host which makes no URL gives the empty string.